A packed game launcher contains only the configuration, so it still needs the movie player installed on every machine it is copied to. The movie player's files (the player page and Ruffle's web build) should be bundled into the package by default. Only one WebAssembly build should go in, to keep the launcher small. Options are wanted to leave the player out, to name a different player folder, or to pack both builds.

Today `PackOptions` holds only the launcher, config and output paths, and `PackResult` counts entries straight from the configuration. To bundle the player, `PackOptions` needs `with_player`, `player_dir` and `all_player_builds`, and `PackResult` needs to report where the player came from, how many files it has and their size before compression. I default `with_player` to false in the struct, so existing callers that brace-initialise the three paths keep packing only the configuration. The command line sets it on unless `--no-player` is given. `--no-player` and `--player` together count as a usage error. Because player entries join the zip, the entry count should be read back from the finished archive, not from the configuration alone.

The header comment on `RunLauncherPack` needs the new flags. Tests should check these points. Player files end up under "player/" beside "config/...". Source maps and README are dropped. Only the wasm build with extensions is kept unless all builds are asked for. The file count matches.